Rename the message lookup on Language to LireMessage so it matches the name used in the original application. Today it is called message, and only a trailing comment records the real name. Without the familiar name, tests and callers are hard to line up with the original behaviour. Update every caller and the tests so they keep passing, with no change in behaviour.

Language::message(int) reads key number from the MSG section of the current profile and returns an empty string when the key is missing. It already follows changes to the file on disk, and a Language with no file returns empty. The header marks it with a trailing "// LireMessage" comment. Catalogue::sortFile is being renamed to TrierFichierCourant in the same spirit. So I rename the method itself to LireMessage and drop the comment. I do not add an alias, because keeping both names would bring back the mismatch. The body stays the same.

The callers need updating. That means the Context helper's message(n) and the CliCatalogue test fixture's message(n), which both wrap the language lookup. They keep their short local names, since they are local helpers. In the language test, every lang.message and none.message call becomes LireMessage, and the expectations stay as they are. Message 96 decoded from Latin-1, a missing 97 giving an empty result, a rewrite of the file being picked up, and a file-less Language returning empty all still need to hold. Any other callers of message probably still need a search.